The fuzz harness that parses link prefix and fragment lists still uses the old standalone backtick-splitting helper. That helper is being folded into the platform text utilities alongside the rest of the string code. The harness needs to follow so it keeps building and exercises the same splitting the product uses.

Right now the fuzzer's ListsFromLine converts the input line to UTF-16, finds a bar, and takes the text before it as prefixes and the text after it as fragments. If there is no bar, fragments is an empty view. It then calls the unqualified SplitText from library/split_text.h on each part, splitting on backtick. Other callers are moving to platform::SplitText from platform/text.h, and the old header is probably going away. If the fuzzer is left on it, the build breaks, or the fuzzer ends up testing a copy that no longer matches StoredLinkLists and the folder-list reader.

The fix is to swap the include and qualify both calls with the platform namespace. I am keeping the name and not adding a local using-declaration, so it is obvious which implementation is being fuzzed. The empty-fragments case still passes an empty view. I should check that platform::SplitText accepts a u16string_view and returns the same element type LinkLists expects. The existing fuzz corpus should keep running unchanged.